The tact-field test imitates "the user leaves the field" by sending a hand-made focus-out event straight to the field. Qt's record of the focused widget never changes, so the test does not follow what a user does. It should really move focus into the field and then out to the diagram, and still check that leaving fixes the high-water mark at 16.

Right now the test sets the line edit to "16" and sends a QFocusEvent(FocusOut) directly to the field. That event never passes through the application's focus handling. QApplication::focusWidget() stays the same and no real focus change happens. So any "leave" detection that watches actual focus movement, rather than the event on that one widget, probably never fires. The test would then pass or fail for the wrong reason. Focus can also only land if the main window is active, and with the new parameter dialogs a window may have taken activation before this point. That needs a look.

So I make the steps real. I call activateWindow() on tbf() and ASSERT that QTest::qWaitForWindowActive succeeds. I give the field focus with Qt::TabFocusReason and wait with QTRY_COMPARE_WITH_TIMEOUT (1000 ms) until focusWidget() is the field. Then I move focus to area().canvas() with MouseFocusReason, as a click would. Waiting for focus to arrive first matters: otherwise moving it to the canvas might not count as leaving the field. The checks stay as they are: tactHighWater() is 16, and after typing "26" cell (0,1,20) starts inactive. The first-key test on a new file needs the same activation and wait, since the package dialog comes and goes there.